Today the only way to open a picture is the Open dialog. Dragging image files from the desktop or a file manager onto the main window does nothing. Users want dropped pictures to open as documents, one per file, the same as if picked in the dialog. Unreadable files should be refused with the same messages the dialog's flow gives.

Right now MainWindow never sets itself to accept drops, and it overrides neither drag handler, so Qt ignores anything dragged over it. The open path already exists: the dialog flow hands a path to loadImage, which opens the document or reports why it cannot. I will reuse loadImage for every dropped local file rather than adding a second loading path. That way a dropped file and a chosen file succeed or fail the same way, with the same messages. I call setAcceptDrops(true) in the constructor and declare dragEnterEvent and dropEvent as protected overrides, next to closeEvent.

For dragEnterEvent, I accept the proposed action only when the mime data holds at least one URL and every URL is a local file. Text drags, browser links and mixed drags then show the refusal cursor instead of being accepted and silently dropping some entries. I do not filter by extension here. A non-picture should be refused by loadImage's own message, not hidden at drag time. dropEvent loops over the URLs and loads each local one; the isLocalFile check stays in the loop as a guard. It needs QMimeData, QUrl, the drag and drop event headers, and algorithm for std::all_of. A test should pin down three things: a single dropped image opens one document, several files open one each, and a drag that includes a remote URL is not accepted.